The main window class that `bench_soak` drives is gone. The game now sits behind a new main window with a separate game object and a setup that carries the seed, so the soak benchmark no longer builds against the current code. It should run the same workload through the new interface: a fixed seed of 46, row ticks driven by its own loop, a column tick on every tenth row tick, a player who never misses, and a restart whenever a game ends. It should report the same figures. The short sanitizer run must still show no leaks at exit.

Today the benchmark works the old window through its event-handler entry points. `Form_Load` starts a game and `Zamkni` stops the window's timers, so the loop becomes the only clock. `Timer1_Timer` and `Timer2_Timer` are the row and column ticks. A press is faked with `HIm_MouseDown(square, Qt::LeftButton, 0, 11, 11)`. `KonecHry` asks whether the game ended, and `Skore` gives the score, cast to int for printing. The seed is set through a static `setSeedSource` before the window exists. None of these names survive the rework, so every call has to move to the new window and its game.

The seed now belongs to construction. I take `MainWindow::Setup::fromBuild()`, so the score board is whatever the build normally uses, replace only its `seed` with a lambda returning 46u, and build the window from that. The sibling tick benchmark already builds its window this way. Starting a game becomes `window.newGame()`, the end check becomes `game().isOver()`, the ticks become `rowTick()` and `columnTick()`, and the score comes from `game().score()`. I still need to confirm that `score()` returns something `%d` accepts without a cast.

For stopping the clocks, the game exposes its row and column clocks, and I disable both. I wrap that in a small helper because it is needed in two places. One is after the first start. The other is after each restart, since `newGame` probably starts the clocks again, as `Form_Load` did, which is why the old code called `Zamkni` there too. If either clock kept running, real timer ticks would mix into the measured ones and the per-tick mean would mean nothing.

For the player I call `sendBlockFrom(square)` on the game instead of synthesising a mouse press on the window. The old call carried made-up widget coordinates and a button, all of it tied to the view, while the benchmark only cares that the block goes down. This does leave the view's click handling out of the loop. That is acceptable, because only the row tick falls inside the timed region. Whether a block was sent is still read from the field: the launch square is empty afterwards, and that counts toward `sends`. The column-full case is unchanged: the top of the launch square does not become empty, so nothing is counted.

On game over, the restart still deletes every top-level `Form` (the end-of-game windows), shows the window again, starts a new game and stops the clocks. The short `bench_soak 3000` run under the sanitizer build is the check that matters. It must finish, report ticks, games, blocks sent and a final score, and LeakSanitizer must find nothing of ours at exit, including the forms deleted on each restart. Because the seed stays 46 and the policy stays the same, the reported counts should stay comparable from run to run, though I won't assume they match the old window's counts exactly.